Every main window keeps its own copy of the same position/size persistence: four registry-backed integers with hand-written keys and defaults, loaded and applied by hand. I want one shared way to remember and restore window geometry, and consistent member naming.

Right now this main window holds four _OS::ENV::REG<int> members, windowX, windowY, windowW and windowH. The constructor gives them the "Qt/Win_Main/..." keys with defaults of 0, 0, 640 and 640. It loads windowX and windowY and calls move, then loads windowH and windowW and calls resize. The tray-based main window does the same thing with 480 defaults, and it loads width and height in a slightly different order. That is copy-paste that can drift. I'll replace the four fields with a single _QX::CWindowGeometry member built from the default size, and call Restore(*this) once. That is better than a local helper function, because the same type then serves both windows, and the header no longer needs Platform/Reg.h.

While I'm touching every member, I'll rename them to the m_ prefix: m_Icon, m_Layout and m_WebView here, and the same renames in the tray window and the logger panel. Restoring needs to keep reading the same keys, so saved positions survive. I still need to check how and where geometry gets written back. LoadUrl also loses its HALT on a null web view, so I need to check whether Code_WebView::Create can ever return null. A test should pin down that the defaults apply when nothing is stored, and that stored values restore exactly.